The lines benchmark reports only the total time to show a flood of output in the log and the longest gap in which a 16 ms timer could not fire. That gap does not show how long any one piece of work held the event loop, which is what makes the window freeze. The figures can also mislead because the benchmark process sets up memory differently from the real program, and the first font loading lands inside the measured run. The benchmark should report the longest single turn of the event loop and measure under the same conditions as the program.

Today Show sets up a QPlainTextEdit the way the run log is set up, posts the lines in batches of 2048 as queued calls to LogAppender::Append, and runs the event loop while a 16 ms QTimer records the longest time between its own firings. That stall figure is useful, but it mixes several things. A long gap could be one slow event, or many back-to-back events that never let the timer's turn come up. To tell whether a single append or paint blocks the loop, I want the longest time spent handling one event, and I want it next to the stall figure.

The cleanest place to time each event is QApplication::notify, because every event dispatched by the loop passes through it. So I'll subclass QApplication in the benchmark and override notify. Events sent while another is being handled, such as a paint sent from inside a layout, go back through notify too. If I timed each one on its own, I would get overlapping pieces of the same turn. A depth counter fixes this. Only the outermost call starts a timer, and nested calls just pass through, so their cost counts toward the event that sent them. An event filter would also see the events, but it does not wrap the whole handling the way notify does, so it cannot measure the full time. The recorded maximum is reset just before the measured processEvents, after the batches are posted, so setup work is not counted. Show then needs a reference to the application, and main needs a new column. I'll keep the header width matched to the new format field, so a ten-digit number followed by " ms" lines up under a thirteen-character header.

The second problem is that the benchmark's process does not match the program's. The program's start-up is getting a call to Platform::MapLargeBlocks before the App is built, so large allocations are mapped the way the program wants. The big QString buffers and document blocks here are exactly the allocations this affects, so measuring without it would time a different allocator. I'll call it first thing in main, before the application object is built, as the program does.

The third problem is fonts. The real window writes a few start-up lines in Chinese before any output arrives, and those lines make Qt load the fallback fonts. In the benchmark, that loading would otherwise happen in the first measured turn and inflate both the stall and the turn figures with a cost the user never sees during a flood. So I'll append similar lines with AppendAtOnce before the warm-up processEvents. That means getting the LogAppender earlier, before the ticker is set up, rather than after.

An edge case is processEvents being called from inside a handler. With the depth counter, anything it dispatches counts as part of the outer turn. That is the right reading, because the loop does not regain control until the outer event returns. The final repaint after the loop is a direct call, but it sends its paint event through notify before the turn figure is read, so it adds to both the total time and the turn figure.

This is a hand-run benchmark, not a test, so there is nothing for CTest to pin down. To check it, I'll look for three things. The turn column should never exceed the stall column by much. It should stay small for the short-line flood. And the MapLargeBlocks call should match the program's start-up.